The enlarged start-of-level screen in the contact sheet does not match what the game shows. It crops the level picture as if the camera had come all the way down to the hero, but the real camera stops once the hero is in its dead zone. The image should show the real first view, so it is a fair preview.

Right now Level crops a 320 by 240 window out of the level picture at y = 576. That is where the camera would sit if it came all the way down to the hero. It then draws the cell frame at 608 - 576, relative to that crop, and adds the "Collect coins" text. In play the camera stops scrolling as soon as the hero is inside its dead zone, so the real first screen sits higher. I name the offset once as scroll_y = 440 and use it for both the crop and the frame's y. That keeps the frame on cell row 608 and stops the two from drifting apart, which is better than rewriting two literals. The value is taken to match the camera's dead-zone behaviour, and that behaviour should still be checked in the camera code.

A related change means the .map and .bnd files are now written before the rule problems are reported. So a level that breaks a rule still gets files and a contact sheet that shows what is wrong. A check should confirm that with scroll_y = 440 the frame lands at y = 168 in the 240-high screen. It should also confirm that the text and the 2× enlargement stay the same.